Reading the device info can interleave with a background worker's transaction on the same controller object. It can also give a misleading failure reason: a controller's refusal gets reported as an "incomplete reply". Device-info reads should never break into another thread's transfer. When the device is busy they should leave everything unchanged. A refusal should be reported with its status code.

Today ReadDeviceInfo resets the report and the board and channel statuses, then issues its requests one after another. Nothing stops a worker thread's transaction from running between them on the same command port, or from reading slot 0 while it changes. The object now has a try-only lock, TryLock, which RegisterPorts, Open, Close and ApplyTimeouts also take. I want ReadDeviceInfo to take that lock right after clearing the report and to hold it for the whole read. If the lock is held elsewhere, it returns false before touching status. It does not wait, matching the other callers, and the re-entrant mutex lets the object's own calls still work. Callers probably need to check WasBusy() to tell busy apart from failure; that still needs a look.

In LinkFailureCause, any flag in 0xF0000 currently means "incomplete". The new kErrBadReply (0x20000) falls in that range. But a refusal arrives as the status word alone, so it is too short to be read and is flagged kErrBadReply as well. I only call a reply incomplete when the low byte of the status word is zero. Otherwise the message reports the refusal with its status code. Tests should pin down three things: no requests are sent while another thread holds the lock, status stays untouched in that case, and a short reply with a nonzero status byte produces the refusal text.